The operation benchmark runs with the allocator left at its defaults, while the desktop and script hosts now tune it at start-up. Its timings therefore no longer match what users see. It should start with the allocator set up exactly as the hosts do, and nothing more.

Today main in this benchmark touches nothing about the allocator, and the header comment says so. For the `--table` mode, the parent re-runs each operation N times in fresh processes, so every child runs with default allocator behaviour. The hosts are gaining a shared start-up step that tunes the allocator. Without the same step here, the benchmark would measure a configuration no shipped host uses. I could reproduce the tuning locally, for example by setting allocator options or environment in Table when spawning children. But that would drift from the hosts. Calling the same shared routine keeps one source of truth.

I put the call first in main, before the argc check. That way both the `--table` parent and every child process tune before doing any work. The call is unqualified here while the other mains use the `kestrin::` prefix, so I need to check that it resolves, probably through an existing using-directive. I also update the header comment and include the new header. The Google-benchmark driver gets the same call. A test should pin down that the benchmark and the hosts run the identical setup routine, and that it takes effect before the first timed operation.